When saving a screenshot fails, the status line is set to "… could not be written" but is not redrawn before the error box appears, so the user sees the message while the old status is still on screen. A failed window copy also gives a generic message that names no file, unlike the other failures. And when writing the file fails, nothing says where the screenshot folder is set. Every failure should show its status line together with the message, name the file, and, for write errors, point to IMAGE_PATH in conf.ini.

Command1Click has three failure paths today: CopyClientArea returns an empty bitmap, ImageTarget finds no usable name, or WriteWhole returns an error. Each sets Text4 and returns false. None calls camera.Refresh(), which only the success path calls after setting Text4. The status text is probably not repainted until the modal box closes, so the user never sees it next to the message. The copy failure also uses host.ShowMessage with a fixed sentence instead of ShowWriteError with the file name, so it reads differently from the other two.

I will fold the three paths into one local lambda that takes the name and the reason. It sets Text4, refreshes, then calls ShowWriteError and returns false, so the order is fixed in one place. Patching each branch separately would leave room for the same omission to come back. The copy and naming failures report the wanted name, because there is no target yet. The write failure reports the target, which may be a numbered name. Only the write failure gets the note that the folder is IMAGE_PATH of conf.ini. The other two failures are not about the folder being writable. A test should check, for each path, that Text4 holds the right name plus " could not be written" before the message is shown, that Refresh runs first, that the reason text reaches the message, and that the function returns false.